The global aligner should cope with pictures too small to halve, such as 1×3 or 7×5. For these it should still print its two counts, "0 0", and not fail. It should also refuse a call that is missing a picture by returning an error code. Degenerate input should give a defined result.

A flat 320×240 pair already prints "0 0\n" from kel_vc_GlobalAligner_run. I doubt the same holds for pictures too small to halve into a coarser level. The coarse-to-fine search probably assumes at least one halved level exists. With a 1×3 or 7×5 input that level could be empty or zero-sized before any matching happens. The aligner should notice that nothing usable exists, find nothing and still print its counts, not rely on whatever an empty image does downstream. The check belongs in the aligner itself, not in each caller, because every caller passes raw frames.

Argument checking needs a look too. When the call gets null in place of a picture, while the output and a real greyFrame are present, it should return 0x80000001 and not dereference anything. The test sits next to the flat-picture case. It should pin down three things: tiny-versus-small mismatched sizes give exactly "0 0\n", that error value comes back for the missing picture, and the flat case stays unchanged.